Tests and benchmarks reach into AppController and assign its state directly: session, state, lastErrorDetail, controllerSecret, nodes, delays and the rest. That keeps these members public and lets any caller change controller state without going through it. The controller's state should be readable by everyone but changeable only by the controller itself. Tests must still be able to set up sign-in and sign-out scenarios.

This KarviApp test drives page switching by writing `controller->session` directly and then calling `notifyListeners()`. That is how it sends the app to the shell page, back to sign-in, and to a fresh shell. Other suites write `state`, `lastErrorDetail`, `controllerSecret`, `nodes`, `mainGroup`, `proxyGroups` and `delays` in the same way. The code already has a `probe(controller)` test accessor for `settings()`, `active()`, `setDataDir` and `installCoreExitHandler`. So the path is to make these fields private, expose read-only getters such as `state()`, `nodes()`, `controllerSecret()` and `api()` for normal readers, and give the probe mutable-reference accessors. Call sites then barely change in shape. I prefer that to public setters, because setters would let production code mutate state again. It is also simpler than a `friend` for every test.

In this file, I include `controller_access.h`, where `probe` presumably lives. I write the session through `probe(controller).session()`, and `reset()` works on the returned reference. The probe has to return a reference to the real member, not a copy, or the assignments would do nothing. `notifyListeners()` stays public and is called the same way. The test should still confirm that setting a session moves the app to the shell, that resetting it returns to sign-in and drops the shell, and that signing in again starts on a new shell at `ShellPage::home`.